Saving a report list as CSV writes straight over the target file. If the save is cut short, for example by a full disk, the earlier file is left truncated or half-written. A failed save should be reported and leave any earlier file exactly as it was, with no leftover work file beside it.

Today saveListCsv opens the target path with WriteOnly | Truncate and writes the CP950 bytes into it. The truncate happens before a single byte is written, so any failure afterwards destroys the earlier file. A short write does throw fileFailure, but it comes too late. The check also skips flush, so an error that only shows when Qt flushes its buffer would probably surface at close and never be reported. I could build the text first and hope the disk holds, but that gives no guarantee. The project already has platform::WholeFile, which hands out a work path (an unnamed file, or a hidden .part name beside the target) and renames it into place on commit. Its destructor cleans up if commit never runs.

So I write into whole.workPath(), check flush() next to the size comparison, close, then call commit(). Any throw before commit leaves the target untouched. A test should limit the file size to 1024 bytes, save more than that over an existing file, and then check three things: one error message that starts with the frmPrint_SaveCSV header, the old bytes still intact, and only the target left in the folder, with no hidden file.